In the KeptFileTest test for setting aside a damaged file, the `taken` helper lambda sits on a single very long line. It is hard to read and probably runs past the project's line-length limit. Reformat it so it reads cleanly, with no change to what the test checks.

Right now the `taken` lambda in SettingAsideTakesTheFirstFreeNameAndNeverReplacesAnother is written on one line. It captures by reference and builds a path from directory.Path() plus the "KelvoPlan.json.damaged-20261208-160400" stem joined with a suffix. The line is long enough to be awkward to read, and it probably breaks the formatter's column limit. The fix is purely about layout: the body goes on its own line, and the closing brace and semicolon go on the line after. The capture, the parameter and the returned expression all stay exactly the same.

I am not renaming the lambda or turning it into a free function, because it is used only in this test, right below where it is defined. No behaviour changes. The test still creates the plain, "-2" and "-3" names in the same order, with "-3" still a symlink to the plain name, so its assertions pin down the same things as before. Other long lines in the file may need the same treatment, and I still need to check for them.